corvane-ctl cannot list the sensors a fan group can follow in AUTO, and it cannot read or change a group's AUTO curve. Users need both from the command line, whether or not the panel is running. When no panel runs, this should work even without a controller attached.

The ControllerLink interface covers status, modes, hibernate, save and showWindow. It has nothing for cooling, so the runner cannot offer a sensors or curve command. I'll add three pure virtuals: sensors, which fills a vector of CoolingReport::Sensor; curve, which reads a group ("G1" or "G2") into a CoolingReport::Curve; and setCurve, which takes a group, a source and the points text. Making them pure rather than defaulted means both links have to answer them, since each has a real path. PanelLink asks the panel over D-Bus. DirectLink builds a CoolingControl lazily over the user's settings and the machine's hwmon sources, with no CPU load measured.

This interface now depends on the coolingreport header. runDirect must skip opening the controller for these two command kinds. Tests should check that a refused curve comes back as BadUsage carrying the refusal text. They should also check that a sensor with no reading comes through as empty rather than as a number.